The setup object can list every saved option as a name and a text, but nothing can take one of those texts back and set the option from it. A caller that wants to change one saved value by name, for example from the command line, has no way to do so. I want a single option that Save writes to be settable from exactly the text the listing prints for it. The call should report whether it worked, so a wrong name, a text the option cannot hold, or a binary option can be refused instead of ignored without a word.

Today TGXSetup can print its values through ListValues, and it reads and writes them through the INI loader and Save. The root-key values and the technologist values are each walked by a visitor, VisitRootValues and VisitTechnologistValues, which call String, Int, Bool, Byte, Binary, Flags and Design for every field. Reverse conversion is the missing piece. Writing a per-name switch would repeat that field list and drift from it. So I'll add an assigner visitor that acts only on the field whose key matches the name. It records found, and valid for whether the text parsed.

The parsing rules follow what the listing prints. Bool takes only "0" or "1", so "да" is rejected. Int uses TryStrToInt and checks the int32 range. Byte and enum-like values accept 0..255, which covers something like TechnologMainWinState "2" mapping to wsMaximized. Flags takes a string of 0s and 1s no longer than the array. It clears the array first, so a shorter text leaves the tail false. Binary image options and design defaults cannot be set from text, so a match on them only marks the value invalid. Once a name has matched, Is returns false for every later key, so a duplicate key name cannot apply twice. A failed parse leaves the field as it was.

The header gets SetSavedValue and a static IsSavedSection for the root and technologist sections. The test should pin down several things. Each accepted kind must change the field: AutoLoadCurrency to false, PenWidthMain to 3, the window state, and the ExportFields pattern. Rejected texts must return false and leave the field untouched. That covers "да", "x" for an int, "00" for DesignImageOptions, StatusDepend "0", and an unknown name. AutoReg and StatusDepend should stay at their defaults, which the test expects to be true; I should check those defaults before relying on that. I'll also rewrap an existing error-message expectation while I'm in that test file.